The entry point of the built-ins that pick an expression for the evaluator (if, cond, eval) hands back a made value through an out-parameter. Every frame that runs calls has to give up a stack slot for it, and deep recursion pays that cost at every level. The same results should come back without that per-frame slot.

Today a TailFn takes a `Cell** made`, and the call loop declares a local `made = nullptr` and passes its address. Because that address escapes, the local has to live in memory in eval_call's frame, which every level of non-tail recursion through a user function has. Only eval ever sets it. cond and if ignore it. I want both pointers returned together in a small struct of two Cell*. The usual ABIs return such a struct in two registers, so nothing has to sit in the frame.

The contract stays the same. The expression is borrowed or made. When it is made, the second field is that same value and the caller owns it until the evaluation is done. Otherwise that field is nullptr. cond's fallback of 0 and if's branch return a null made. eval returns its value in both fields. The declarations of cond, if and eval change with the entry point, and so does the call site in the evaluator. Tests should check that (eval ...) still releases its value only after the evaluation, and that cond with no test that holds still gives 0.